When a runner works through its close duties, it learns about the session and the market from one combined "send block" answer. That answer can describe only one condition at a time. If there is no session, the market's own state is hidden behind it, so a market that has closed may never be seen as closed. The closed-market check is also asked in two places.

What is wanted: the close pass learns the market's state and whether a session is held as separate facts. A closed market should end the duties whether or not anyone is logged in. A missing session should still make each close say so once and wait for the login. Bets should go out only when there is a session and the market is open.

Today `passCloses` calls `operations->sendBlocked(market)` and gets back one `SendBlock` value. It returns through `marketClosed()` when that value is `MarketClosed`. It turns the value into an optional market state through `runner_detail::marketStateOf`, where `NoSession` maps to no state at all. It fetches the exchange client only when the block is `None`. `fileClosePlacesLocked` then switches on the same value: `NoSession` posts the session-ended event through `postSendBlockLocked`, and each non-stop close gets `SessionEnded`. `closeDutiesOnce` asks `sendBlocked` a second time before it calls `passCloses`, just to catch `MarketClosed` early.

The root problem is that one enum is used for two independent facts. Whichever value the operations layer reports, the other fact is lost. A session that is down can hide a market that has closed. The clean fix is to ask the operations layer two questions: `marketState(market)` and `sessionHeld()`.

I could keep the enum and change its order of precedence, but that would still fold two facts into one value. Splitting them removes the mapping function, `postSendBlockLocked` and `tellDutiesBlocked` entirely. `sessionLost` can post the `SessionEnded` event to the fired stops directly under `runnerLock`, then tell the close orders. `closeDutiesOnce` can drop its own check, because `passCloses` now asks for the market state on every round. When that state is `Closed`, it calls `marketClosed()` and returns, before the session is even looked at.

Inside a round I compute three things. `state` defaults to Open when nothing can place or there is no `marketState` hook. `session` is true when nothing can place or there is no `sessionHeld` hook. `marketState` is given to the closes only when there is a session, which keeps today's rule that closes without a session are not shown the market. The client is now fetched whenever placing is possible. What I pass on as `sendable` is that client only when there is a session and the market is open; otherwise it is a null pointer. That matches the old rule that only an unblocked round had a client to file bets through. The client may still be used by code elsewhere in the loop, so that needs a look. `fileClosePlacesLocked` takes the `session` flag instead of the block, and its declaration and comment in the header change to match. Its no-session branch posts `SessionEnded` to the fired stops itself.

Other code has to follow. The operations struct needs the `marketState` and `sessionHeld` hooks in place of `sendBlocked`. Whoever fills that struct in has to supply them. Any remaining use of `SendBlock` or `marketStateOf` has to go.

Tests should pin down these cases:
- A closed market with no session calls `marketClosed` and files nothing.
- No session on an open market gives each close one `SessionEnded` and places no bets.
- A session on a suspended or not-open market passes that state to the closes but sends nothing.
- A session on an open market files and sends the closes.
- Missing hooks fall back to an open market with a session held.
- `sessionLost` still posts `SessionEnded` once to the open stops.